When the practice's software sends a new GDT request while another visit with recorded thresholds is on the window, and the user answers "Nein", the request file is already gone, so that patient is lost. A declined request should wait in the exchange folder. It should be taken without asking once the current visit finishes, whether by "Neuer Patient" or at the next start after a crash. If the practice's software writes a newer request under the same name meanwhile, the newer one should be taken instead.

Today GdtLink::Read deletes the request file as soon as it has read it, unless keepRequest is set. That happens before TakeGdtRequest asks whether to end the visit on the window, so a "Nein" leaves nothing behind. My fix is to move the deletion out of Read into a separate call, RequestTaken, made wherever the form actually acts on a request: Cancel, ShowExamination, and after a "yes" or when no question is asked. A declined request gets Declined instead, which records its absolute path. Waiting returns that path only while the file still exists. When the visit finishes, the form calls OfferWaitingGdtRequest and feeds the path back through TakeGdtRequest. Read clears the declined path whenever it reads that file again, so a second "Nein" re-marks it and nothing loops.

One edge case is a newer request written under the same name while the question box is open. To avoid deleting it, RequestTaken removes the file only if its bytes still match lastRequestBytes_. The tests should pin down the following. After a decline the file still exists. Then "Neuer Patient" and a restart each take it with no further question, the newer request wins if one was written, the file ends up gone, and a second "Neuer Patient" takes nothing.